Opening the FTDI bridge takes the device away from the kernel's serial driver even when another program has its serial port (/dev/ttyUSB0) open, which pulls the port out from under that program. When the bridge ends, the port does not come back. The FTDI and tty connections also disagree on the default baud rate. A reply that arrives late for one command can leak into the next command's read. The FTDI bridge should refuse, with a clear reason, when the port is busy. It should give the device back to the serial driver when done, share one default rate with the tty connection, and keep stray reply characters out of later commands.

Right now `FtdiBridge::Open` goes straight to `OpenDevice`, which takes the device from the kernel's serial driver, so its tty node vanishes. Nothing checks whether anyone has that node open, and nothing restores it afterwards. `FtdiSettings::baud` defaults to 0, meaning "leave whatever libftdi's open sets", while the tty side hard-codes 115200. The two transports therefore talk at different rates unless the user says `baud=`. I want both to default to a shared `kBridgeBaud`. The tty description test probably ends up expecting 9600. In `Open` I only call `SetBaudrate` when the wanted rate differs from the 9600 libftdi's open leaves. The FTDI description only mentions the rate when it is not the default.

For the port, I add a private `PortInUse()` that runs before the open whenever the device is not already ours (`taken_` false: first open, after a failed open, or after a replug). It locates the device's node and asks who holds each of its serial ports. If a holder exists, it fails with `Trouble::kBusy`, naming the program and suggesting `--bridge tty:PORT` instead. Otherwise, if the node had any ports, it sets `giveBack_`, which stays set once set. The destructor closes first and then, if `giveBack_` is set, hands the device back to the driver. If the device is already gone, there is nothing to give back. A failed open clears `taken_` so the next attempt checks again. I prefer checking the holder over always refusing when a port exists, because an idle port is the common case and taking it is fine.

Both bridges also get a `LateReply` member. Before each write, the tty side drains what is still owed from an earlier reply and flushes input. The FTDI header gains the same member and a comment: a read delivers every character that arrived, whatever a later transfer does. Tests should cover several cases. A held port gives kBusy and never reaches `OpenDevice`. The device is given back on destruction only if the driver had it. The default rate triggers no `SetBaudrate` call. Default descriptions carry no rate.